Today you can only add a folder's media by picking every file by hand. A folder given to the list is just refused with "is a folder". I want an Add Folder… command in the File menu that adds every media file in the chosen folder and its subfolders, in name order. Dropped folders and folders named on the command line should work the same way. Anything skipped should be named in the usual single message with its reason.

AddFiles currently walks a flat list of names. It refuses any name already in the list, then anything that RefusalBeforeReading rejects, and that is where a folder gets "is a folder". Then it asks the converter to read each file. The work moves to a shared admission step that expands folders and reads on another thread with a progress dialog. The shell interface needs a folder chooser. I give it a default body that returns empty, so implementations that cannot ask still compile and act like a cancel. The Qt services use getExistingDirectory, and the fake services in this file answer with a settable FolderToAdd so tests can drive AddFolderClick without a dialog.

The tests should pin down three things. Files in nested folders come out in name order. A non-media file inside a folder is named in the single message. An empty folder reports "has nothing to convert". They should also cover a text file the libraries mistake for lyrics, which reports "has no sound or pictures". The newline count in the refusal message goes from 4 to 5. Dropping a folder should also be checked.